States exist in the show file, but the main window does not use them. Editing a state does not record what is on the edit-DMX surface, and picking a state does not put its surface back. Saving drops whatever was set since the last state switch. Opening a show does not return to the state that was selected when it was saved. There is no way to edit a state's channel overrides. Playback mode also leaves New, Open, Save, Options and Record DMX usable, and programs and the pad keep running. Playback mode should be a clean, locked-down view, and stored states should round-trip through save and open.

Today the main window keeps two loose counters, WStatePage and WStatePageNew. It zeroes them in the constructor and again in afterShowChanged, but nothing turns them into real state handling. The state row and the playback desk exist, yet the window never attaches them to the show or the engine. Nothing captures or restores the surface either. That surface is the pad's active points program, its play timer and trajectory, the LED frames, and the panels. RefreshMode flips the visibility of four panels and the toolbar but never touches the file buttons, the programs or the pad timer, so in playback mode the file buttons stay live and the active programs and pad timer keep ticking.

The state row needs something it can ask to store and restore the surface. I will gather that into a TMainSurface object that the window owns, built over the show, engine, pad, fixture area, output panel, programs panel and pad panel. The pieces the surface cannot reach directly are wired in as small callbacks: reading the pad program, program count, timer state and trajectory; capturing and restoring LedFramesConfig against LedPage->LedFrames; and refreshing the LED list, the fix-reset menu and the play button. I could let the state row reach into the main window for these. That would tie it to the form, and the callbacks keep that dependency one-way. The state row and desk are then attached to each other. The channel-override dialog is opened through an EditChannelOverride hook, so the row never constructs a window itself. The old counters go away. Thin forwarding methods such as ChangeState, PSaveState, PLoadState, ClickStateID, RefreshPlaybackValues and LoadPlaybackStages stay on the window, because the keyboard, the command dispatcher and the stand-alone copy call the window by those names.

For mode switching the order matters. Leaving edit mode, I hide pnlZezeDIR, switch off Show->Programs and the pad timer, show the preset row and desk, and only then refresh the state row and desk. Entering edit mode, the desk refreshes before it hides, so it can let go of whatever it holds, and the state row refreshes after the edit panel is back. New, Options, Open, Save and Record DMX are enabled only in edit mode, and OutputPanel->pl0 is visible only there.

afterShowChanged gains a flag. For an opened show, StateRow->AfterOpen receives Show->ActiveStage and Show->ActiveState, so the stored selection lands on the surface. For a new show, StateRow->NewShow is called. PadPanel->RefreshPlayButton is no longer called there; the play button is refreshed through the surface's callback instead. Restoring a state will probably touch the show and mark it modified, so in PNewShow and Open I move Show->Modified = false to after afterShowChanged. A freshly opened show must not ask to be saved.

Both save paths, mnuSaveClick and mnuSaveShowAsClick, have to call StateRow->StoreActiveState before writing. Otherwise edits made on the surface since the last state switch never reach the file. A failed open still runs afterShowChanged, but with the flag false, so it falls back to the new-show path rather than trusting half-read stage and state values.

A test should open a show saved with a non-default active stage and state and check that this state comes back, with Modified false. It should change the surface, save, reopen and see the change kept. A new show should start on its first state. Switching to playback should disable the four toolbar buttons and Record DMX, deactivate programs and stop the pad timer, and switching back should re-enable them.